Several array request handlers (create, transform, split) each read the list of disk entries from the request block in their own way. Each keeps its own copy of the entry size, its own id-reading loop and its own "does the list fit in the block" test. These tests are written differently from handler to handler, and some entry lists are read without any bounds check of their own. I want one shared way to read disk ids that fails cleanly when the entries run past the block's end. Malformed requests should then be rejected the same way everywhere, with invalid parameter (7).

In the transform handlers today, transformArray reads the member count at 52 and the spare count at 56. It rejects the request with 7 if there are more than four spares, or if the local fits() says the members starting at 156 do not lie inside the block. It then reads the spare ids from 92 with the local diskIds(), which has no bounds check at all. That is only correct because fits() already demands that the block reach 156, and four 16-byte spares end exactly there. transformInformation does the same with members at 160. The create and split handlers carry near-copies of the same code. The shared device-refs header already exports kEntrySize, so the local constant here duplicates it.

I am adding one helper to the device-refs code, diskIdsAt(block, at, count, ids). It returns false, having appended nothing, when `at` is past the block's end or when count exceeds (block.size() - at) / kEntrySize. Otherwise it appends the ids. Dividing, rather than multiplying count by 16, avoids overflow when the count is huge. I am deliberately not reusing entriesFit. That function treats a count of 0 as not fitting, but a zero member or spare count here is a valid empty list and must keep reading as such.

In this file I drop the local kEntrySize, diskIds and fits, and fill plan.members and plan.spares directly through the helper. The spare-count limit of kMaxSpareEntries still has to be checked separately before any reading. The spare read now gets its own bounds check instead of relying on the member offset. The observable result should be unchanged: a block shorter than 156 (or 160) still yields 7. The create handlers can also drop their separate block.size() pre-checks, because the helper handles `at` beyond the block. The split handler collapses to a single call.

Tests should pin down the following:
- A block that ends before the member entries returns 7.
- A member count exactly one over what fits returns 7, while exactly fitting succeeds.
- A zero member count is accepted.
- Five spares returns 7.
- The plan passed to startTransform and transformInformation carries the same member and spare ids, in order, as before.